When the scan finds Chromium with one ACTIVE window, its focus search goes out as expected. But the next call to Chromium still has to look up Chromium's own socket, and that lookup sits in the path of the next batch. The socket should be found while Chromium is busy searching, so the next call sends nothing extra. Applications with other names should behave as they do today.

Today askWindowStates asks for Chromium's focus candidates with askFocusCandidates when the entry has an active window and isChromiumProcess holds for its pid. The test already checks that the focus search sends no search of its own. Nothing registers Chromium's own socket at that point, though. The next call to Chromium, for example a role query on a front label, probably has to ask for the socket first, and that adds a call to the next batch. My fix is to register the socket with cache.client().setOwnSocket for that bus. The socket comes lazily from bridgeSocketOf(pid, "/proc"), with an empty string as the fallback, and is passed false so it is never asked for, since identify covers that. I also switch the batch off the bus with setViaBus(false) around the search and back on afterwards, so the descriptor lookup overlaps Chromium's search.

The test should record callsSent before a role call on "/o/label", check that the role comes back as 29u, and then check that exactly one call was sent only in the Chromium case. For another application name, the socket question and the asker's leaving travel with that call, so the count differs.